The scanner gets a process's image path and module paths from what the process's own memory reports: Toolhelp module paths, the process status services and name matching. A process can rewrite that memory. Image and module paths should come from what the kernel keeps: the process's image path and the file mapped at each module's base. Remote or device paths must be refused and never opened.

Today the record is built as creation time, then name, then modules, and the image path is picked out of the module list. It becomes the path of the last module whose name matches the process name, ignoring case on a to z. Failing that, it comes from MainModuleFileName in the process status services, and then from the search by name in path_chain.h. All of these read what the loader wrote into the process, so a process can point the scanner at another file. I am reshaping the source interface. ImagePath(pid) returns a checked TSystemPath from the kernel's record. Modules(pid) no longer takes a name or an out parameter, and it gives each module the checked path of the file mapped at its base. The order becomes creation time, name, kernel image path, modules, pseudo-process names, and the search by name runs only when the kernel gave no image path at all. A path that exists but is refused must not fall back to the search, or the refusal is undone.

Other code has to follow. The Win32 source opens the process for GetMappedFileNameW with PROCESS_QUERY_INFORMATION first, then the limited right, because older Windows and Wine need the full right. It maps device names to drive letters from a drive list. The records gain exact wide paths, a refusal reason and the refused text. Fakes used by tests need the new methods. Tests should pin down four things: a kernel path wins over a matching module name; a refused path leaves ExactImagePath empty and gives no search fallback; the search still runs when the kernel gives no path; module paths follow the mapped file rather than the list's text.